Report fields print a column's raw stored value. A preference-letter column stored in small letters prints as "e" instead of "E", and a date column prints in its storage form rather than the way the program shows dates elsewhere. A {type} field for an incomplete row also prints oddly. It should print the known letters, with a placeholder for each unknown one. Reports should show letters in capitals, dates as data entry shows them, and partial types readably, including in the export.

Right now a Line stores its template and the slot indices in `at`. `fieldText` turns a segment's value into text with no sense of what the column holds, so a letter column's "e" or a stored date comes out as-is. The form depends only on the column's name, and that never changes during a run. So I'd rather work it out once per segment when the line is built than re-check the name for every row. I'm adding a `forms` vector next to `at`, with a small enum of Plain, Letters and Date. `fieldText` then takes the form as a parameter. A free function `fieldFormOf(ColumnRef)` classifies the column, using isLetterColumn and Schema::isDateColumn, and `formText` applies the form. Keeping both free means tests can check them directly. For derived keys I'm adding `shownKey`. It prints an incomplete row's type through `typeShown` and gives every other derived key as the key itself, and the export will go through the same path so the two agree.

The tests should pin the edge cases. Column names in small letters ("jp") still count as letter columns. The pair database prefixes (YSN, Ptf) count too. A no-pole "x" becomes "X". An empty value prints as an empty string. Non-letter columns like LAST_NAME, and "XEI", which looks like a letter name but isn't a scale, stay as stored. For typeShown, each unknown position shows "_", including a letter from another scale such as "ESFE", which gives "ESF_".